The test HTTP server handles its requests on threads it does not own, so those threads, and any per-thread state they hold, live on after Stop(). Stopping the server should end every thread it used, so that no per-thread state outlives it.

Today Start() builds the Poco::Net::HTTPServer from the factory, socket and params only, so the connections run on a pool the server does not own. That is probably Poco's default pool. Stop() calls stopAll(true) and resets _server, but the pool's threads stay alive. Anything they keep in thread-local storage stays alive too. I want a pool whose life matches the server's. I'll keep a std::unique_ptr<Poco::ThreadPool> in the class and pass *_pool to the HTTPServer constructor. The pool gets a minimum of 2 threads and a maximum of std::max(2, maxThreads) + 2, which leaves room beyond maxThreads for the acceptor and a spare.

Member order matters here. _pool is declared before _server, so the server is destroyed first. Stop() resets the server and then the pool. Both catch paths in Start() reset the server and then the pool. Resetting the pool joins its threads. The header needs Poco/ThreadPool.h, and this file needs <algorithm>. A test should start and stop the server repeatedly and check that no thread-local state or threads are left behind.